When one figure fails and another target also fails on its own, a refusal suggests a companion figure for that other target only at the limit's figure and halfway through the steps. At every other step nothing is offered. I want every figure tried to check for a companion, so refusals point to a workable pair more often.

Today `verified` walks `kFigureSteps` and calls `alongside` only when the step is `kFigureSteps[0]` or `kFigureSteps[std::size(kFigureSteps) / 2]`. With ten steps, those are 1.0 and 4.0. A figure such as 1.1 or 16.0 that fails only because a second target also fails never gets a companion tried. That restriction was probably there to save budget. I am dropping it, so `alongside` runs at every step before moving on. The comment on `kAlongsideTries` has to stop mentioning the limit's figure and the halfway point.

Running `alongside` more often spends more budget, so each pairing should run only if it can succeed. Inside `alongside`, I check `problemBeforeRuns` on the combined targets before calling `designMet`. That way no runs are spent on a pair that is already wrong before any run. The existing break on `problemOf` stays.

In the hard-move test, the companion figure may now come from another step and probably differs slightly from 10,679. The test should still check that the "あわせて出力パルス数も" text appears, without pinning the exact count.